The routine that overwrites and empties a buffer after it has held key material or plaintext is private to the declaration-file code. Other parts of the program also handle passwords, keys and plaintext, and they have no shared way to do the same cleanup, so each place would need its own copy or would skip it. I want one routine for this, available across the program, that the declaration code also uses. The declaration output and its error behaviour must stay exactly as they are.

Right now this file has a local helper, Wipe, that runs OPENSSL_cleanse over a string's contents when it is not empty and then clears it. The declaration code calls it throughout. DeclarationKey uses it on the passphrase once it is hashed and on the SHA-512 digest once the 32-byte key is taken. EncryptDeclarationBytes and DecryptDeclarationBytes use it on the keystream pad for the trailing partial block. BuildDeclarationContainer uses it on the key on both the exception path and the normal path. WriteDeclarationFile uses it on plain.bytes before each early throw and after the container is built.

The problem is that it is file-local. The module next to RandomAlnum and the escrow and support-reset code deals with passwords and derived values, and it cannot reach this helper. I want one routine beside those declarations, with a comment saying it overwrites the buffer in a way the compiler does not remove and then empties it. Every caller, this file included, then goes through it. I could leave Wipe here and add a second copy elsewhere, but two copies tend to drift apart. A header-only inline version is possible too, but it would pull the OpenSSL header into every includer. A plain declaration with an out-of-line definition avoids that.

The body stays the same: skip the cleanse for an empty string, otherwise cleanse size() bytes, then clear(). That preserves the current behaviour at every call site, including the wipes in the exception paths, which matter most because they run before a rethrow. clear() keeps the capacity, and only the live bytes are cleansed, both exactly as today. Moving the routine does not change that.

So in this file I delete Wipe and switch every call to WipeSecret, making sure none are missed so nothing refers to a name that no longer exists. This file also needs the header that declares WipeSecret. It probably already includes it for other shared helpers, but that still needs a look. I should also check whether any other file kept its own private wiping helper, and move it onto the shared routine.

For tests, I want the routine to leave a non-empty string empty and to accept an empty string without trouble. For the declaration path, I want output that is byte-for-byte unchanged: the same fileName, work month, plaintext and fixed IV should give the same container and decrypt back to the same plaintext, including a plaintext whose length is not a multiple of the block size. A bad agency code should still raise the same UserError message.